The window benchmarks start their QApplication without selecting the event loop the way the real program does at startup. So they measure a different event-dispatch setup than users actually run. The benchmark harness should set up the event loop exactly like the application, so its numbers reflect real behaviour.

Today runWindowBenchmarks only forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then constructs QApplication and installs the app style and an English/US locale. The program's own startup probably makes an event-loop choice before building QApplication, and that choice has to come before construction to take effect, presumably through environment or dispatcher settings Qt reads then. The benchmark skips it, so window timings run under Qt's default dispatcher rather than the one the program picks.

I'll call eventloop::choose() from shell/eventloop.h right before QApplication is created and after the offscreen platform override, mirroring the program. Calling the shared helper keeps the two paths from drifting, where copying its logic would not. I still need to confirm choose() has no side effects that clash with the offscreen platform and that main calls it at the same point. A check should pin down that the dispatcher the benchmark runs on matches the program's.